Tests cannot swap in recording or scripted commands for the commands the client connection sends. Today, sending always builds handlers straight from the command factory, and only frame readers can be redirected one at a time. Tests need a single process-wide override that covers both sending and reading, and that can be reset to the factory.

Right now ClientDataStream::sendCommand gets its handler from CommandFactory::create, so a test has no way to observe or script what is sent. CDSDelegate has its own m_commandLookup, which defaults to the factory and can be replaced per delegate through setCommandLookup. That covers replaying received frames, but it does nothing for the send path, and it only affects one delegate. I want one static lookup on ClientDataStream, held as a std::function that maps a qint64 ID to a shared_ptr<Command>. An empty function falls back to the factory. Both sendCommand (through rawValue(command)) and the delegate's default lookup should go through commandFor. The delegate will then no longer need to include the factory header directly, and its comment has to name the new default.

The lookup is global and can be replaced while another thread is sending, so a mutex guards it. commandFor copies the function while holding the lock and calls it after releasing it. That way a scripted command that sends or reinstalls the lookup cannot deadlock. Tests should check three things: an installed lookup receives the IDs from sendCommand, a null result makes sendCommand return false, and clearing the lookup brings back factory behaviour. They should also check that per-delegate overrides still take precedence.